When `--list` runs with `--include`/`--exclude` and a selected hard link points at a file the selection leaves out, the listing shows the name as an ordinary link. Unpacking that name writes a full copy of the file instead. The listing should say so, so that what is listed matches what gets written.

Today the listing prints a hard link as its name followed by " link to " and the escaped target path, whatever the selection is. When `--include bb` is given without `bin/busybox`, an unpack cannot create `bb` as a link to something it does not write. It probably materializes the contents under `bb`. The listing hides that. The fix belongs next to where `FilePath` resolves the target in `Listing`. If a selection is active and `Selected(*selection, file)` is false for the target, I append " (copied)". With no selection, every file is written, so the marker never appears. When the target's path cannot be resolved, the hex fallback line stays as it is.

The select test should pin this down. I'll extend the listing case with `--include bb` next to `etc` and `--exclude */init.d`. The expected output is still the `etc` and `etc/passwd` lines, plus `h-          0 bb link to bin/busybox (copied)`. The status should be 0 and nothing should be written. I still need to check that the unpacker's rule for when it copies uses the same `Selected` test, so the listing and the unpack agree.